Several source and test files drift from the project's clang-format style. Include lists are out of alphabetical order, and some long calls run past the column limit or are wrapped differently from what the formatter produces. A format check or a reformat-on-save therefore creates unrelated churn in real changes. These files should match the formatter's output exactly, with no change in behaviour.

In this test file, `glsummaryreport.h` comes before `global.h`. That breaks the sorted include order the formatter enforces, since `global` sorts ahead of `glsummaryreport`. In `totalPastSixtyFourBits`, the `Db::exec` call that inserts a `GLAccountBalance` row together with a nested `Db::insertReturningId` for a new `GLAccount`, and the final `QCOMPARE` against "922,337,203,685,477.00", both overrun the line limit. I'll reorder the includes and rewrap these calls the way the formatter would: the SQL string goes on its own argument line, the nested call's argument list breaks onto a continuation line, and the `QCOMPARE` expected value moves to a second line. The same kind of drift shows up elsewhere: include order in the period-end balances test, wrapped `QTest::newRow` data rows, a long `Db::exec` in the bank rec report test, and long SQL string concatenations in the loaders. Those get the same treatment.

The main risk is changing meaning by accident. I'm only moving tokens and whitespace, so the SQL text, the bound values (`max`, `-max`, the `i < 101` check, "2024-01-31") and the expected strings must stay byte-for-byte identical. Reordering the includes should be harmless because each header ought to be self-contained. I'll still build to confirm that nothing depended on `glsummaryreport.h` coming first. No new test is needed. The existing tests passing unchanged, plus a clean clang-format check over these files, is the evidence the change is purely cosmetic.